Several source files each carry their own small copies of the same text helpers: trimming leading and trailing blanks, case-insensitive comparison, and a case-insensitive starts-with check. Those copies differ slightly in what they treat as a blank and how they fold case. The client dataset code also builds a one-off cleanup struct every time it has to reset a flag or counter on scope exit. I want each of these behaviours defined in one place, so that callers pick the exact meaning they need. Observable behaviour must not change: order-by trimming, flag and counter resets on exceptions, and boolean parsing.

In the client dataset file, an anonymous-namespace `TrimBlanks` strips every byte up to and including the space, control bytes too. `SetOrderBy` uses it. A `FlagScope` class sets a bool to true and puts back its saved value on destruction, and `FetchPacket` uses it around `Exchange`. Three more places declare throwaway structs whose destructors do the cleanup. `Exchange` clears `SetRaiseSqlImmediately`, `DoAfterOpen` resets `openInProgress_`, and `ReceiveMessage` decrements `receiving_`. None of this is wrong, but the same patterns keep getting rewritten. The trim name is also overloaded. The decimal-text code has its own `TrimBlanks`, built on `IsBlank`, and the param list has a `Trim` that matches the dataset's control-byte version.

So I'm moving the text helpers into base/Text.h and keeping the two meanings apart by name. `TrimControls` strips everything up to and including the space. That is what the dataset's `SetOrderBy` and the param list's `Trim` did, and it keeps those call sites exact. `TrimBlanks` keeps the `IsBlank` meaning that `Variant::ToBoolean` relied on through `detail::TrimBlanks`. Case comparison splits the same way. `SameTextCp1252` carries the Windows-1252 folding that param-name lookup and duplicate detection need. `SameTextAscii`, `StartsTextAscii` and `ToUpperAscii` cover the ASCII-only uses in date formatting and boolean words. One folding function for everything would be shorter, but it would silently change which param names count as duplicates.

For the cleanup structs I'm using a lambda-based `TScopeGuard` from base/ScopeGuard.h. The ad-hoc structs already hand-roll exactly this, and a named guard makes each exit action readable right next to where the state is set. I'm removing `FlagScope` instead of keeping it beside the guard. Its behaviour is "set true, restore the saved value", which becomes `std::exchange(fetching_, true)` with a guard that writes the old value back. That keeps the nested-fetch case intact: if `fetching_` was already true, it stays true after the inner fetch. `<utility>` is already included for `std::exchange`.

One edge case is the starts-with semantics. The old `StartsWithNoCase` returned false for an empty prefix. A general starts-with helper normally returns true there. Every date-formatter call passes a literal, so only the scanner's `Word` could get an empty word, and I'm adding an explicit `word.empty()` check there. The boolean paths also need a look. `ConvertText` previously checked size 4 plus a Windows-1252 compare against "TRUE". Since Windows-1252 folding never maps a non-ASCII byte onto an ASCII letter, an ASCII compare of the trimmed text gives the same result. `AsBoolean`'s compare against "True" follows the same reasoning. `Variant::ToBoolean` used `std::toupper`, which depends on the locale, and pinning it to ASCII is probably the intended meaning anyway.

Guard order matters in `Exchange`. The guard must be created right after `SetRaiseSqlImmediately(true)` so that any throw afterwards still clears it, which matches the old struct's placement. In `ReceiveMessage` the guard follows `++receiving_`, and in `DoAfterOpen` it comes before the inherited call, so handler exceptions are still covered.

Tests should check the following:
- `SetOrderBy` strips tabs, CR/LF and spaces at both ends and leaves inner text alone.
- `fetching_` is restored when `Exchange` throws, and stays true across a nested fetch.
- `receiving_` and `openInProgress_` reset when a handler throws.
- Raise-immediately is cleared after a failing exchange.
- Param lookup still matches Latin-1 letter pairs case-insensitively.
- "true" with surrounding control bytes still converts to true.
- The scanner rejects an empty word.